In the small I-angle window, the mean and height-difference fields are computed results. They should be read-only but still readable, not greyed out. Two keys also misbehave in the reading fields today. Enter in a reading should simply compute again and leave what was typed in place. Esc should not close the window and throw away the entered readings. A person typing field data should never lose it by pressing a habitual key.

I want to pin down what the Iangle window does when it is driven the way a person uses it. The result fields Text1[16] through Text1[21] hold the means and height differences. They should be read-only and still enabled, so they read as results and not as disabled inputs, and after Compute they should hold text. In a reading field, Return should behave like the compute action. It should not reset the form, and I suspect a default button or a clear action may be catching it now. Esc should not reach the dialog's close handling while the user is in a field. The grids elsewhere are getting a delegate that keeps typed text on Esc, and this small window needs the same promise.

For the test, I check the result fields after the existing Compute. Then I show the window, clear ILine, and send a Return key press to Text1[0]. After that, the reading must still be "1492" and ILine must again show the same I角 string, which proves Enter really recomputed. Next I send Escape to Text1[0] and assert the window is still visible. These synthetic events need a QApplication in place, so I include QApplication and QKeyEvent. The existing Clear and error-message checks stay after these steps.